When writing the MP3 cue sheet fails, the run's log shows the failure as an ordinary line. The caller only receives a text, and it cannot tell a failure from a success or a "name taken" notice without looking at the wording. Failures should be logged as errors, both in a real run and in a dry run. The way the result is reported should also match the cover-picture copy, which reports its outcome the same way.

Right now WriteMp3CueSheet returns a plain QString. In plan mode and on success it gives the "written" line. When the target exists but is not our sheet, or the output file reports NameTaken, it gives the "name taken" line. When opening, writing or committing fails for any other reason, it gives the _err_s_Mp3CueFailed text. The header comment says the failure case is "an _err_ text". The kind of the line can therefore only be recovered from which string it is. Callers probably log every result as plain info, so the one real failure is shown like a normal line.

The project is moving to a log line that carries its text and its kind. TTrackReports now takes a TLogLineKind, and CopyCoverPicture returns a TLogLine. I will make WriteMp3CueSheet return a TLogLine as well. Only the failure branch gets TLogLineKind::Error. The "name taken" outcome stays informational, because leaving someone else's file alone is intended behaviour. I prefer this to a separate bool or an out-parameter because it keeps the function to one result and matches the cover copy. The header needs the new return type, an include for the kind, and a comment that says "an error" instead of naming the text prefix.

Both callers have to change. The dry run in TCliDryRun::PlanCueSheet should pass the text and the kind to its log. The real run should pass the line through the line-logging helper on the reports. A test should check three things. A commit failure gives an Error line with the failure text. A foreign file under the sheet's name gives an Info "name taken" line. Plan mode gives an Info "written" line and creates no file.